The source tree is formatted inconsistently. Some files wrap long lines near 100 columns while others run closer to 120. Switch case labels sit flush with the switch in one place. Include lists are out of alphabetical order, and trailing comments are aligned in some places but not others. The whole project should follow one formatting style so that diffs stay about content, reviewers stop arguing over layout, and a format check can pass on every file. The reformatting must not change behaviour: every parser, message and table must stay exactly as it is.

In this numeric parsing file the layout comes from an older, narrower wrap. The kPowersOfTen table of long doubles from 1e0L to 1e27L is broken into three rows, of ten, ten and eight. The DigitString constructor puts its member initialisers on a second line. The std::to_chars call in exact_magnitude, which writes the exponent s.lead() - (digits_written - 1), is split after its second argument. skip_spaces keeps `while (take(' ')) {}` on one line. Other files show the same drift: comments lined up by hand, case labels not indented, and headers like report/report.h sitting in the middle of the cli includes.

I want the formatter to own all of this, with a wider column limit, indented case labels and sorted includes, and then run it over the whole tree instead of fixing files by hand. If I only touched the worst spots, the next automatic run would churn them again. With the wider limit, the powers table becomes two rows of fourteen, and the constructor and the to_chars call each fit on one line or a single continuation. The empty loop body in skip_spaces gets split into an opening and a closing brace on separate lines. That looks odd, and rewriting the loop to dodge it is tempting, but any edit there beyond layout risks meaning, so I accept the tool's output. Layout-only edits must leave every token in place: the table entries, their order and the array size of kFastPathPowerOfTen + 1 must stay identical, and so must the fault message strings elsewhere.

Include reordering is the one edit that could in principle change behaviour, if a header silently relies on something included before it. After sorting I need to rebuild everything, including the fuzz target, to catch that. The existing tests should pass untouched, since nothing observable changes. What should hold from now on is that running the formatter in check mode reports no differences. That is probably best enforced by a format check in the build or review flow.